When a scene read stalls (a resync, a preset recall, or a block past the last one), the session ends the progress dialog and shows "Link Broken", but it stays online and keeps polling levels. The window then shows a scene it never read. A stalled read should instead drop the connection: offline, link closed, polling stopped, and the scan dialog back. A stalled write that reads nothing, such as uploading unit presets, should keep today's behaviour.

Separately, the stall time-out uses the reply time-out set at the handshake. When the keep-alive has raised the link's time-out while idle, for example at the unlock dialog, a read can give up before one resend completes. The time-out should follow the link's current reply time-out.

Today the transfer watchdog handles every stalled sequence the same way. When `tmTransferWatchTimer` fires, the progress dialog goes, the state returns to `TransferIdle`, `ShowMessage SID_LINK_BROKEN` is raised and level polling resumes. A read that ends without success, such as a block index past the last, takes the same route. That is fine for an upload, where the processor's scene is untouched and the window's image is still the one last read. It is wrong for a read. The image is partly overwritten, or never arrived, and the window still claims to be online on it.

I want to split the ending by whether the sequence reads the scene. For a read, the session should go offline, close the link, stop level polling and set the link button caption to `SID_OFFLINE`. It should also start the scan's link-broken timer, so that after the event loop runs the scan dialog is visible again. This matches what the handshake watchdog probably does for a stalled handshake, so the user lands somewhere familiar. For a write like `UploadUnitPresets`, the current message-and-continue path stays, and the session stays online and polling. I considered dropping the connection for every stall, but an upload that stalls leaves nothing false on screen. Closing the link would only cost the user a rescan.

The existing stall test covers only `RequestResync` cases. I'll give each case its own start action plus a flag saying whether it reads. I'll add a `RecallPreset(3)` case, which needs the fake to hold preset 3, and an upload case. The dropped-connection checks recur, so they belong in one helper that the block-past-the-last test uses too. Those checks are offline, no link, no level polling, the `SID_OFFLINE` caption, an active `LinkBrokenTimer`, and a visible scan dialog after `processEvents`. In the non-read branch the test still expects the last UI call to be the `SID_LINK_BROKEN` message, with the session online and polling.

The second problem is the bound. The test already asserts the interval is at least 2 × 1000 ms. The keep-alive can raise the link's reply time-out while the session idles at the unlock prompt. A bound derived from the session's own setting then fires before the link's resend would have recovered the reply. The watchdog interval should be two link reply time-outs plus 500 ms, taken from the active link when the read starts. In the test, that is 2500 ms normally and 10500 ms when the fake link's `replyTimeout` is 5000.

One edge case needs pinning. The interval must not fall back to the session's value after the first reply. In `ReadAfterUnlock`, after the flags are answered, the watchdog probably gets re-armed, and that re-arm must keep using the link's time-out. The new test therefore checks the interval both right after the read starts and again after one answered request.

In the session itself, the watchdog needs to know which kind of sequence it is ending. The read-failure path, shared with the block-past-the-last case, must route to the disconnect-and-rescan ending. Wherever the watchdog interval is computed, it should read the active link's reply time-out. Other tests that expected the message after a stalled read will need a look, since their outcome changes.